Dropping a file onto the viewer window should open it, but nothing checks that this actually works. Today the only coverage calls the window's open method directly, which also stands in for the command-line path. A real drag of a local file, including one with a space in its path, should be accepted and loaded. Dragging plain text should be refused so the user sees that it cannot be dropped.

The existing test, droppedOrCommandLineFileIsLoaded, only calls f.window->openFile with a fixed path and checks that the control logged one LoadFile call. It never goes through the window's drag-enter or drop handling, so a broken or missing handler would go unnoticed. I want the test to drive the real event path. It should build a QMimeData holding a file URL, send a QDragEnterEvent to the window at its centre, and require that the event is accepted. Then it should send a QDropEvent and wait with QTRY_COMPARE until exactly one LoadFile call appears. The wait covers the case where the load is queued rather than done straight away. Using QUrl::fromLocalFile on a path with a space checks that the handler converts the URL back into a plain local path and does not pass along an encoded URL string. The window code probably needs to enable drops and handle both events. I still need to check that.

The test also needs a negative case. Mime data carrying only text must not be accepted. I call setAccepted(false) before sending that event, because a fresh event may already count as accepted, and then a check that it "stayed unaccepted" would prove nothing. Renaming the test to droppedFileIsLoaded makes clear what it covers. The command-line path probably still needs its own coverage somewhere else. The test also needs the QDragEnterEvent and QMimeData includes.